The main window that the menu system opens is created with no explicit client size, and its client area stays blank. On a large display it can come up too small to work in, and the program has no way to show artwork in it. The main window should open at the screen layout's size, but never smaller than three fifths of the work area and never larger than the work area. If a picture file named main-window.png sits in the program's folder, it should fill the client area with a small margin. Without that file, the area stays empty as it does today.

Right now mainWindowRun fills in a window spec with the APP kind, a status-text title and menuProc as its handler. It creates the window, attaches the menu bar, pushes the window and runs the modal loop. It never sets ws.client, so the window gets whatever size WinCreate picks by default. Nothing is ever placed in the client area. I want the size settled before WinCreate and the picture added after the menu bar is set, while the window is still ours and before WinPush.

For the size, the natural basis is the current screen layout: LayoutCurrent gives columns and rows, and LayoutClientSize turns those into pixels. That alone can be tiny on a big screen, so I clamp each dimension against backend().workArea(). The lower bound is area*3/5 and the upper bound is the area itself. Doing max before min means the work area always wins, even when the layout is larger than the screen. Integer division is fine here. I keep this in a small helper rather than inline, because the picture also needs the resulting client size.

For the picture, I look up main-window.png in folder::RUNPATH through FolderFile, so it sits beside the program and not in the working directory. The check goes path not in error, then FileExists, then FileSystemName into a fixed buffer of 1024 chars. That last step is what hands the backend a native path. If any step fails, I silently create nothing, because a missing picture is a normal case, not an error. The control is a Picture kind with a fixed id. I also need to check that this id does not collide with other control ids in the menu window. It sits at (3, 3), and its width and height are the client size less 6, which leaves a 3-pixel frame on every side. The string work is bracketed by StrMark/StrRelease so the temporary path does not leak into the caller's string area. I need new includes for algorithm (std::min/max) and core/osname.h, probably for FileSystemName.

Tests should pin down a few things. The clamping: a small layout grows to 3/5 of the work area, and an oversized layout shrinks to the work area. With the file present, one picture control exists with the inset rectangle. With the file absent, no control is created and the window still runs normally.